When bill posting fails because the server connection is lost or the disk is full, the user is told that a held write failed ("数据数据出错：…") instead of the real cause. And when the database cannot even be opened at the start, the refusal carries no reason at all. Both failures should be reported with the actual error.

runbillposting has two problems. When OpenindicatinnDB or the key locks throw before any work starts, the catch-all returns a bare {UnitOutcome::Refused}, so both the exception and its text are dropped. After the loop, whenever the outcome is not committed, it asks exchanges(*this) for HeldFailure(). If one is recorded, it overwrites outcome.reason with "数据数据出错：" plus that write. That is wrong when the real reason is a machine condition such as a lost connection or a full disk. The queued write failed only because the server went away, so blaming it hides the cause.

For the early failure I'll use UnitOutcome::refused with an empty said-list and the current exception. refused now lives on UnitOutcome and derives the reason from the error, the same path rununit uses. For the held-write naming I'll skip the exchanges lookup when IsMachineCondition(outcome.reason) is true. That relies on the reason already carrying the engine's words for those conditions, which probably needs a check where the reason gets set. A test should pin both cases: a disconnect during posting keeps the disconnect text rather than naming a held write, and an ordinary held-write failure is still named.